On the settings tabs, a label that sits beside a line edit (the field's name, or the unit after it) does not line up with the text typed in the field. The two texts sit on different rows, which looks sloppy. Each such label should stand on the same baseline as its field's text, and a test should hold it there.

In the form constructor, FitCaptions runs before each QLineEdit gets a CentredFieldText. That object moves the field's text by setting a top text margin, so any alignment that FitCaptions works out beforehand uses a baseline that later changes. The only vertical fix-up today pushes a label above its buddy field so it ends above the field. Nothing lines up a label that sits beside a field. So I need to centre the fields first and then align the labels. For each label whose vertical middle falls inside a field that shares its parent, I move it by the gap between the label's baseline and the field's baseline. The baseline formula already sits inside CentredFieldText::Centre; I will pull it out into a shared helper and expose TextBaseline(field) rather than copying the arithmetic. Labels on a DialogPage are placed in twips again every time PlaceControls runs, so a plain move would be lost. The page therefore has to keep a pixel offset for each placed widget. I will also limit the above-field rule to labels whose text contains a parenthesis, since that is the case its comment describes.

In the test, I keep the existing loop and add a check next to it. For each visible label whose y is within 5 pixels of a direct-child line edit's y, I put the label's text into the field and compare where the ink starts in each. The field is measured inside its frame, using PM_DefaultFrameWidth. The two starting rows must agree to within 1 pixel. Using the same text in both keeps font differences out of the comparison, so a failure points to the placement itself.